The channel-strip tests are harder to read than they need to be. They keep their own copy of the write opcode, 0xA1, even though the frame code already defines one, so the two could drift apart without anyone noticing. They check frame headers, payload runs and pairs of image bytes one byte per assertion, and they repeat long widget lookup-and-read chains. I want the same checks to read shorter, with one assertion per idea, so that a failure shows the whole chunk or value pair at once. Test behaviour and coverage must stay the same.

Right now the strip fixture's `tick()` asks `BareWindowTest::tick(1)` for the frames written during one pulse and returns the last one, or an empty `Bytes` if there were none. The tests then check a write byte by byte. `write[4]` is compared with a file-local `kOpWriteByte = 0xA1`. `write[6]` and `write[7]` are checked in separate assertions for command and sub-index. Payload bytes go through `payload(frame, i)`, which reads `frame.at(10 + i)` from a `std::vector<std::uint8_t>`. Adjacent image bytes such as 300 and 301 are also checked one at a time. Combo texts, button texts and action checked states are read through `control<QComboBox>(...)`, `button(...)->text()` and `control<QAction>(...)->isChecked()`.

I want to fix two things. The first is the duplicated opcode. The frame layer is the authority on what a write looks like, so the tests should compare against `frame::kOpWrite`. Before I drop the local constant I have to confirm that `frame::kOpWrite` really is the value these frames carry at offset 4. Otherwise `LowGainPopupClampsAStoredPlusFiveDecibels` stops testing what it claims, and the `EXPECT_NE` in the showing-the-image test becomes vacuous. The second is readability and failure output. A small `chunkOf(frame)` that returns `{frame.at(6), frame.at(7)}` lets one `EXPECT_EQ` against `std::pair(1, 0)` say "High's block, sub-index 0", and a mismatch prints both numbers. Comparing a `std::pair` of image bytes against `std::pair(160, 5)` does the same for the two delay bytes. This works because `std::pair`'s equality accepts differing element types, so `uint8_t` against `int` is fine. For the threshold write, I compare the payload slice `Bytes(write.begin() + 10, write.begin() + 13)` with `Bytes{19, 2, 7}`. The braced literal must be wrapped in parentheses, or the macro splits it on the commas.

I'm keeping `payload` rather than replacing every use with slices. The gain check combines two bytes arithmetically into 301, and the index form reads better there. I'm only changing its parameter to `Bytes`. I also thought about giving up on raw offsets and parsing the write into a structured frame. The other test helpers seem to be moving toward `frame::Frame` and `frame::Reply`. But these tests deliberately pin down the bytes on the wire, so plain offsets stay.

For `tick()` I'll use `BareWindowTest::tick(1)` only to learn whether anything was written, and take the frame from `transport.serialWrites.back()`. This is only equivalent if the frames that `tick` returns are the tail of `transport.serialWrites`. I need to check that in the base fixture before relying on it. If `tick` ever filtered or copied differently, the two could disagree.

The shorter accessors, `combo(name)`, `text(name)`, `checked(name)` and `textsOf({...})`, have to exist on the base window fixture. I still need to verify that they do, or add them there, with `textsOf` returning a `QStringList` so that one comparison covers threshold, attack and release together. Setting image bytes 312 to 314 with `std::ranges::copy` from an `int` array narrows on assignment. That's harmless for 3, 2 and 7, but it needs `<algorithm>` and `<array>` available. I'll also drop the blank lines inside tests, so that comment-led sections read as one flow, matching the neighbouring tests.

The assertions must stay exactly as strong as before. They should still pin opcode 0xA1 through the shared constant, chunk (1, 0) with the value 301 for High gain, chunk (0, 0) with payload bytes 4 and 5 equal to 160 and 5 for main delay, chunk (2, 2) with payload 19, 2, 7 for the limiter threshold, image bytes 160 and 5 at delay's end, and the three stored combo texts "-17.0dB", "5ms" and "3000ms". The suite should pass unchanged afterwards.